dbz can make a backup of a history (`dbz backup`) and verify one (`dbz backup -V`), but it has no way to put a backup back. Today the only route is a manual sequence of steps from the manual, run under flock(1). That is error-prone and is not one atomic step. We want a `dbz restore [-f] [-q] [-w seconds] backup history` command. It must verify the backup first and replace the history and its index as a single commit. It must refuse, unless forced with -f, when the live history holds IDs the backup lacks. It should also catch a manifest whose lines have been edited or dropped.

Today the manifest header declares format version 2. A backup's manifest has a "dbz backup VERSION" line, a "from HISTORY" line, and a "made TIME" line. It then has one "file NAME SIZE SHA256" line per copied file and ends with "end". The only verification entry point is `verifybackup(dir)`, which prints "NAME: OK" or "NAME: FAILED (why)" and returns 0, 1 or 3. The `manifest` struct keeps the version, the source history and the files, but not the made time or which file is the history.

Restore needs more than -V gives. First, it has to know which listed file is the history itself, so it can compare the backup's IDs with the live history's and decide whether -f is required. I'll add `history` to the struct, and `made` so that restore can say when the backup dates from.

Second, restore acts on the backup rather than just reporting on it, so a manifest that has had a file line removed or altered shouldn't pass. Per-file checksums catch a changed file but not a changed manifest. So version 3 adds a "sum SHA256" line over every line above it, just before "end". The reader returns a new `manifestread::tampered` when that sum doesn't match. The header comment also needs to say that there are exactly three files: the history, its .dir and its .pag. `kManifestVersion` becomes 3. Versions 1 and 2, which have no sum line, presumably still read as before; the reader code needs a look to make sure of that.

Rather than writing a second checker for restore, I'll generalize `verifybackup` into `checkbackup(dir, m, print)`. It fills *m and checks three things: the manifest is whole, no unlisted file sits beside it, and each listed file matches. With print it produces the -V output. Without it, failing files are named in error messages. The 0/1/3 statuses are the same either way, so -V and restore stay in agreement.

The callers in the backup command have to move to `checkbackup`. The file-copying helpers are shared with restore now, so they move out of the backup command into their own module. Tests should pin down several things. The manifest starts "dbz backup 3", the file lines are followed by "sum ", and it ends with "end\n". A restore round trip leaves the history checked clean with every ID found by lookup. Restore's help text and usage errors should match.